Some code-list editors need their extra controls' lists filled for the current business unit (negocio), but the binding hook only receives the form and the record, so those editors cannot know which unit's data to show. The hook should also receive the business unit.

Today the code-list definition's bind member receives only the FORM and the WDBTable record. The qualities list uses it to tie flag control 1001 to the record's SHOW_REG field. Yet afterAdd already receives negocio. An editor whose further controls are lists that depend on the business unit has no clean way to fill them, short of a global or duplicating state. The simplest fix is to pass negocio into bind, matching afterAdd, and to update every definition that supplies a binding.

Qualities does not need the unit, so its lambda takes an unnamed const std::string& parameter and keeps the same FLAG call. The caller that invokes bind must now pass the negocio it already holds. Every other definition with a bind probably needs the same signature change, which is worth checking across the project. A test should confirm that qualities still binds SHOW_REG and that a definition using negocio sees the unit the editor was opened for.